The one-page PDF summary test covers only four hand-picked example members. Any other bundled example whose summary spills onto a second A4 page, or leaves a page holding only a heading, goes unnoticed. The test should check every bundled example. That includes members that fail their checks, because their reports must still be produced and fit on one page.

The test in PdfReport currently hard-codes floor-beam, cantilever, beam-column and portal-rafter. It runs `check` on each one in parallel to produce a per-member PDF, and it requires every run to exit with 0. I want it to collect every `.json` file under the examples directory of AS4100_SOURCE_DIR and use each file's stem as the member name, so a newly added example is covered without editing the test. Some examples are probably members that fail a check, so the program returns 1 for them while still writing the report. I'm relaxing the status assertion to at most 1, which still catches crashes and usage errors. The page-count and no-heading-only checks per member stay the same.

Widening the set probably exposes summaries that overflow one page. To get the space back, the action diagrams become shorter, with smaller height, axis and reach constants, and the tension-side note beneath the diagrams is tightened. A failing member also adds warnings to its page, so this test is the one that pins the layout.